When uploading scores, a failed secure connection shows only "Could not Connect". The one exception is a server that offers no TLS at all. A player whose server has an untrusted certificate, or whose TLS handshake fails some other way, gets no hint of the reason. The status line should say when the certificate isn't trusted. For other TLS failures it should show how the secure connection failed, so the player can fix the setup.

Right now runOnWorker hands its callback only a bool and an FtpProblem. FtpClient::perform collapses every curl result into None, NoTls or Other, and it throws curl's message away on purpose, because that text may quote the server's reply to the login. So on the Connect step ScoreDialog can only tell NoTls apart from everything else. To do better, the client needs finer problem kinds: untrusted certificate, and other TLS failure. It also needs to keep curl's error-buffer text for those TLS cases only. That text comes from the TLS library, not the server, so it doesn't have the login-echo problem. Other failures still carry no detail.

In this file, rather than widening the callback to three loose arguments, I'll have runOnWorker build a StepOutcome on the worker thread. It gets ok, client_.lastProblem() and client_.lastDetail(), with a placeholder step. The StepOutcome moves into the queued lambda, so the detail string is copied off the client before any later call clears it. runStep then sets the real step. On success it resets the whole outcome to problem None with an empty detail, as the old ok ? None : problem did, so a stale problem never shows up. The header declaration changes to match, and the dialog needs a small per-problem status mapping. Tests should check that an untrusted-certificate failure reaches showOutcome as TlsUntrusted with its detail. They should also check that a generic failure has an empty detail, and that success always gives None.